File downloading is entangled with the network object: track-file transfers, their progress signal and the bookkeeping of temporary files in use all sit on the XML/HTTP client. Downloading should be its own component that the command-line program builds on, so the network client stays focused on requests.

Today main() creates the ModXmlHttp object, hands it straight to DownloadJobs, and connects ModXmlHttp::downloadProgress to the ProgressMeter. FileTransfer reaches into ModXmlHttp::Private for the set of part files in use, and ParallelTrackDownloads calls net.StartDownloadFile. I am moving all of that into a FileDownloader that wraps the network object and must not outlive it. It owns StartDownloadFile and DownloadFile, the claim and release of part paths, a thread pool for commits, and the progress signal. In main I build it right after net and pass it to DownloadJobs. I point the progress connection at FileDownloader::downloadProgress with the downloader as context, because a lingering connection on net would no longer fire.

Edge cases: at shutdown the downloader's destructor cancels its open transfers, then waits for any commit to finish so the file still gets its name. Declaring files after net means it is destroyed first. main also now includes the http_reply and file_downloader headers. A test should check that progress reaches the meter through the new signal and that cancelling at exit leaves no half-renamed file.